The test that the closure-content decoder rejects a ninth entry only checks the rejection. It never confirms that eight entries, which is what a start writes, decode back unchanged. A decoder that refused every closure list would therefore still pass. The test should pin down both sides of the limit.

Today DecoderRefusesWhatTheEncoderWouldNotWrite builds nine entries and encodes the first eight inline with encode_closure_content. It then patches the count byte to 9 and appends a well-formed ninth entry, and the decoder is expected to refuse that. The eight-entry encoding is only a starting point. Nothing checks that decode_content accepts it. That leaves one side of the boundary unpinned: an off-by-one that made the decoder refuse eight, or refuse any closure list, would go unnoticed.

I'll name the eight-entry vector `eight` so it can be reused. Right after encoding, I'll assert that decode_content of those bytes equals Content{Content::Closure{eight}}, before the bytes are mutated. A short comment will say why eight is the case that has to round-trip. I'll leave the rest of the test as it is, so one test now covers accepting eight and refusing nine with the same entries.